The plug-in interface header, which declares the parameter block, the information blocks and the host callback table, does not follow the formatting the rest of the sources use. Its trailing comments are padded out to a wide fixed column, some short enums and structs are spread over several lines while others are packed onto one, and function-pointer declarations wrap earlier than the project's line width. Running the formatter over the tree therefore keeps producing noise. I want the header to match the common style so that formatting checks come out clean, without any change to the declared types or their memory layout.

The header declares the wire-level structures that the host and plug-ins share: HYPluginGetInfo, HYPluginFilterSliderInfo, HY2PluginGetInfo through HY4PluginGetInfo, HYPluginFilterInfo, the HYProcs callback table and _PluginParams. Nearly every field carries a trailing comment that gives its byte offset. For _PluginParams that comment has two columns, ILP32 and LP64, and it ends with the total sizes of 1940 and 1968 bytes. Those comments were hand-aligned to a column near 46 characters. The struct opening lines got the same padding, so each opening brace is followed by a long run of spaces before its size comment.

The need is purely stylistic. The hand alignment and the early wrapping don't match what the formatter produces, so each formatter run rewrites this file. I'm making the header match the formatter's output instead of trying to keep the hand layout. The same pass also touches the tests, the probe plug-in and the host session header: case labels get indented inside switch, trailing comments get two spaces before them, and closing namespace braces get labelled. A single consistent style is easier to keep than exceptions.

The concrete effects in this file follow from that. The one-line Rect typedef in the non-Mac branch expands so the field list sits on its own line. The DV quality enum collapses onto one line because it fits. The GetFrame and Blit function-pointer members rejoin up to the wider column limit. Trailing comments are aligned per group instead of to one global column. In HY2PluginGetInfo, for example, the fields separated by reserved arrays now align separately, and the missing space before the comment on filterSliders[3] gets fixed. I'm not disabling the formatter for this region to protect the old table look. The offsets stay readable as they are, and an exemption would just be another thing to maintain.

The main risk is changing anything that isn't whitespace. These structures have to match byte for byte what plug-ins expect. So I have to make sure every field type, array length, ordering and reserved padding member stays identical: reserved0[3], reserved1[3], reserved2[12], reserved0[20], reserved1[8], the 96-byte and 388-byte blocks. The MacTypes and QuickDraw include branch and the extern "C" wrapping must stay as they are. The offset comments themselves must keep their numbers unchanged, including the two-column figures in _PluginParams.

Since the comment text stays the same, I also want to confirm the comments still line up with the right fields after the regrouping. Where a reserved member without a comment splits a group, the formatter starts a new alignment group, so a comment like the one on selectedFrames ends up closer to its field. That is fine as long as each number stays on its own field's line.

For verification, a formatting check over the tree should report nothing for this header. The build should stay the same on both the Mac and the non-Mac paths. Any size or offset checks the project has, whether static assertions or tests comparing sizeof against the documented 48, 388, 1328, 128, 388, 20 and 1940/1968 figures, should still pass unchanged; it is worth confirming such checks exist and adding them if they don't. The protocol tests that fill and compare the info blocks, including the memcmp over the reserved areas and getInfo4, should keep passing without edits to their expectations.